Several per-row loops over a descriptor's `specs` bind each entry to a local named `spec`. That generic name is probably shadowing or colliding with another `spec` in scope, which can trigger warnings and makes the loops harder to read. Every such loop should use a distinct, unambiguous name, with behaviour left unchanged.

Each of these loops, in the engines and in the tests, takes `const auto& spec = descriptor.specs[row]` and reads `minimum` and `maximum`, and sometimes `defaultValue` or `id`, from it. Examples are the clamp-or-default step in `TimeEngine::process`, the range setup in the `ColourEngine` constructor, and the sanitisation, sweep, reverb and catalogue tests. The short name `spec` probably clashes with an outer declaration or a shadowing check. I rename the local to `rowSpec` in every loop. I don't rename the outer entity, because other code may depend on it, while a loop-local rename stays contained.

The main risk is missing one use. If an outer `spec` with matching members is in scope, a leftover reference would still compile and quietly read the wrong data. So I need to update the `ASSERT_EQ` messages, the `SCOPED_TRACE` strings and the `typed` bounds along with the arithmetic. I still need to search the project for other `specs[row]` loops. Behaviour should not change at all. The existing tests, such as `ParametersAreSanitisedPerRow`, should pass unchanged, and the build should come out free of shadow warnings.